Each delete that moves the last record into the freed slot writes a guard file. Building that guard reads the old record back from the table file, even when the record cache already holds those exact bytes from the last read or write. That extra read costs time on every delete. The guard should be built without re-reading the file whenever the cache has the record. The result must stay the same in every other way: the table files, the guard contents apart from the retired magic, and every read must match the plain path.

Today `WriteMovedRecord` calls `WriteRecordAt` with `movedFrom` set. That always takes the guard route into `RecordGuard::WriteRecord`, which uses `LOWFILES::ReadUpTo` to pull the record stored at `position` into the guard's old-bytes area. Only then does it compare and write the guard. For a delete's move, the record being overwritten is often one the caller has just read, so the cache usually already has it. Rule 1 of the cache says a cached record is the bytes of its last read or write, which are the file's bytes. So the read is redundant when the cache hits.

I'll give `RecordGuard::WriteRecord` an optional `held` pointer to the stored bytes, and give `WriteRecordAt` a matching `heldPlain`. The cache holds plain records, so `WriteRecordAt` scrambles `heldPlain` with the table key the same way it already scrambles the new record. In `WriteRecord`, `got` starts at `length` and we memcpy from `held`. Without `held` it falls back to `ReadUpTo` as before. The cheaper idea of skipping the guard on a hit is not an option. The guard is what makes a move survive a kill, and it must carry the old bytes whole.

On edge cases: with `held`, `got == length` always holds, which is right because the cache only keeps whole records. A short read at the end of the file can only happen on the read path. If the cache lookup misses, or `g_guardFromCache` is off, we pass nothing and behave exactly as now. The "written over" record is `recno`, so the lookup must be done on `recno` before `CacheWritten` replaces that entry.

I'll add a test switch, `Zet01::SetGuardFromCache`, that is on from the start, and document it in the header. I'll extend the existing delete-equivalence test so the plain run turns it off and the fast run turns it on. After each delete, the test should capture the guard file's bytes. Since retire-at-once versus deferred retire differs in the magic, the test drops the first 4 bytes and then requires identical guard contents across both runs. The files and reads must stay byte-equal too, and the switch must be reset to on afterwards.